When the Names page becomes active, the shell picks the first source entry itself. Other places need the same "select the first entry" behaviour for both the sources and the copies lists. That rule should live in one place with the rest of the source-list handling, so the places that use it cannot drift apart.

Right now PageChanged handles the Names page with its own inline rule. It reads the copy/source pager, and if the active page is kPageSources, the sources CheckList has items, and ItemIndex is below zero, it calls SetItemIndex(0). I am adding a SourceLists object owned by the shell, and jobs_->selectFirstEntry needs the same behaviour. That hook may point it at the copies list instead, depending on the pager. Keeping a second copy of that check in the shell would let the two versions diverge.

So PageChanged keeps only the page test and hands the list to sources_->SelectFirstEntry. That method has to keep both guards: do nothing on an empty list, and never move a selection that already exists. A test should check that switching to Names with nothing selected selects the first row, and that an existing selection or an empty list stays as it is.